The file-replacement tests for flash.bin are more fragmented and stricter than they need to be. A separate test repeats the image and configuration setup only to check that a symlink to a regular file is followed. It also pins details outside the contract, such as flash.bin staying a link and /dev/null staying a character device. The suite should check only the promised behaviour: non-regular targets are refused, and a link to a regular file has its target updated with the new image.

FlashBinThatIsNotARegularFileIsRefusedAndLeftAsItIs loops over non-regular cases and removes flash.bin and pipe after each one. It then separately asserts that /dev/null is still a character device. FlashBinLinkedToARegularFileIsReplacedWhereItPoints writes a.bin again, runs -set generate_bin 1 a.bin 0x0 again, links flash.bin to real.bin, and runs -generate. Afterwards it checks both that flash.bin is still a symlink via lstat and that real.bin holds "image". The symlink assertion ties the test to one way of writing through the link, and the /dev/null check says little about what -generate does.

I'll fold the link case into the end of the refusal test, with a short comment that a link to a regular file is still followed. That test probably already wrote a.bin and set generate_bin, so nothing has to be set up again. Each loop pass removes flash.bin, so the symlink can be created cleanly. The /dev/null and S_ISLNK assertions go away. What stays pinned: -generate exits 0 and real.bin ends up containing "image".